A memory dump over TCP can be spoiled when the box sends one reply twice, either doubled or by re-sending the previous reply just before the right one. We need a firm rule for what a dump file holds after such a fault. A dump that fails must keep the words read before the failure, and every kept word must be right, so the word read just before a failure that found the link out of step goes too. A dump that finishes must hold every word, with at most one wrong. Users rely on partial dumps, so a kept word must be trustworthy.

A single reply can arrive twice in two ways: a doubled reply, either split by a gap or in one piece, or the previous reply re-sent shortly before the right one. The neighbouring test already shows that one duplicated reply costs at most one wrong value, not a run of them, for single reads. A dump is a long chain of reads written to a file, and I need to check what DumpMemory keeps when a read part-way through fails. It probably writes each word as it reads it. If so, the word read just before the failing read may be the stray copy and still sit in the file, so a partial dump could hold a wrong word that nobody can detect.

The rule I want is this. When a read fails because the link is found out of step, the dump keeps the words before it but also drops the last one. That word is the only one that could have been consumed from a stray reply. Throwing away more would lose good data. Keeping it would let a possibly wrong word pass as trusted. When the dump runs to the end, the link may never notice the extra copy, so one wrong word is the limit I can promise. DumpMemory will likely need to hold back or trim the last written word when a read fails with a desync, and that part still needs a look in the dump code. Trimming the whole file on failure is simpler, but it throws away good data for no reason.

Edge cases: the fault sits at request kFaultAt, which is 1000 of 2000 words. A failure there should leave at least kFaultAt - 1 words. The gap matters because a 0 ms doubled reply may arrive in one read and be handled differently from one 1 ms or 10 ms later, so I cover 0, 1 and 10 ms doubling and 1 and 10 ms re-send of the previous reply. Each word is stored as three big-endian bytes, so the file size must be a multiple of 3.

The test fills memory with a distinct per-address pattern and scripts the fault via TcpBoxKnobs, resetting the knobs after each case. For a result of 1 it checks that all words are present and at most one is wrong. Otherwise it checks that no kept word is wrong and that at least kFaultAt - 1 are kept. It also prints the result, the number of words kept and the number wrong for each case.